The modem simulator's tests never exercise two behaviours we rely on. The first is a USB setup where a mode switch takes the modem off the bus and brings it back under new ports, with the programmer start either re-enumerating too or staying put. The second is the slow-reboot fault, where one particular reset keeps the modem away far longer than usual. Without tests, a regression in port hand-over, attach history, or RAM contents across re-enumeration would go unnoticed. I want tests that pin these scenarios down end to end.

The existing modem tests end with an unplug check that expects no pending clock events. After that comes the fixture for modems left stuck. Nothing walks a modem through the downloader and programmer switches with `config.usb.reenumerate` set. Nothing looks at `AttachHistory` timestamps under `faults.slowReboot`. Both features exist in the simulator, so the gap is coverage, not behaviour.

For re-enumeration I want one test that runs twice, once with `programmerReenumerates` true and once false, under a `SCOPED_TRACE` so a failure says which case broke. I prefer a loop over two near-identical tests because the flow only differs at the programmer step. Each pass calls `Start(config)` and remembers the firmware diag port. It asks the 0x3A command to enter the downloader, then steps the clock by `detachAfterMs`. At that point the mode must be Detached and `DiagPort()` must read 0. After `downloaderStartMs` the mode is Downloader, the diag port differs from the firmware one, and there is no data port. The history should hold three entries: the first attach, the detach with reason "switch to the downloader", and an attach whose ports are in Downloader mode.

Next, the test reopens the new port and uploads a 1500-byte pattern in write packets of at most 1000 bytes at 0x00800000. It sends the go command and advances by `detachAfterMs + programmerStartMs`. Now the two cases part. With re-enumeration there are three attachments, the diag port moves, and the last history entry is in Programmer mode. Without it there are two attachments, the port stays the downloader's, and the last entry still says Downloader. Either way `UploadedProgrammer()` must equal the pattern, since the programmer runs from RAM across its own re-enumeration. A hello on the current port must answer with 0x02, and `Violations()` must stay 0. Because the loop restarts the modem, the end of each pass must close diag and data and reset `modem_`, so the second `Start` begins clean.

For slow reboot I configure `sim::SlowReboot{2, 1, 60000}`. The exact field meanings still need a check against the simulator, but the intent is that the second reset takes 60000 ms. The test does three resets with the 0x29 command, reopening diag each time on the current port. After `detachAfterMs + reattachAfterMs` the modem is back to Normal, except on the second reset: there it is still Detached until another 60000 ms pass. Mode checks alone do not prove how long it was away. So I also pair up the detach and attach entries in `AttachHistory` and subtract their `timeMs`. The result must be exactly reattachAfterMs, 60000, reattachAfterMs. That catches a slow boot that fires early, late, or on the wrong reset.

There is a small adjustment in the sysfs leftovers helper. It loops over a braced list of string literals through a `const std::string&`, which builds a temporary string on every iteration. I switch the loop variable to `const char*` and wrap it in `std::string` where it goes into `left`. The path join still works because a C string plus a `std::string` gives a string. This probably keeps the build quiet under stricter warnings that these tests now pull in.

The tests should pin down the port changes across switches and the attach counts for both programmer settings. They should also check that the uploaded programmer survives the switch, and that the time away matches the slow-boot delay on the right reset only.